Today, when keyscript-check finds a failure, the reduced script goes to the output file and nothing more. The next campaign of the same program starts again from random scripts and may never hit that bug again, even before the bug is fixed. I want failures kept per program in a store directory. The next campaign of that program should run them first and report them. Once the program is rebuilt and a kept failure passes, the checker should say it is fixed and drop it. Users should be able to choose the directory with --store or turn the feature off with --no-store.

Right now a session carries out a campaign by planning each run from the seed and checking it. A failure is reduced and written to the output path, and nothing is remembered after that. The options also have nowhere to say where failures would be kept. So I am adding a store path to check_options and session_plan. It defaults to DEFAULT_STORE, and --no-store sets it to null. The session builds a failure_store keyed by identify_program on the program's argv and kind. Before any generated run, carry_out calls replay_kept. When a replay ends the session, its status is returned, and the campaign's own runs never start.

A kept failure is a saved script. The code that checks a saved script today lives inside carry_out(saved_script), so I am pulling it out into check_saved(path), which replay can reuse. The checks for an unreadable file and the errno complaint stay the same. A flag, replaying_kept_, lets the fail path know it is replaying. Then it reports the script by its kept path instead of storing the script again. keep() stores a new failure. It skips scripts longer than MOST_LINES_KEPT, because every later campaign of that program would have to run them first.

The existing e2e tests share programs from the samples directory. A failure kept by one test would run first in the next one and change its verdict. So the helper check() puts --no-store first unless the caller asks to keep failures. The new test passes true.

The new test copies sample_tree_lose_subtree to a fixed path inside a temporary directory and runs with seed 3. It expects status 1 and a message "kept for the next campaign of this program: '…'". It pulls the kept path out of that message and checks that the kept file has the same text as the reduced output. With seed 4 the run fails again, stderr starts with "keyscript-check: 1 failure kept from earlier campaigns", and the result's script field is the quoted kept path. Next the same path is overwritten with sample_tree, the mended build. With seed 4 again the run passes, says the kept failure "passes now: fixed, and dropped", gives the ordinary pass line, and the kept file no longer exists. The test is skipped under emulation, where the sample programs cannot be started.